The undo and redo command still reports everything in English: "There is nothing to undo.", the damaged-history and journal errors, the "catalogue has changed since…" refusal, the close and part-way failure notices, and the closing "Undone: …" or "Redone: …". Other parts of the catalogue are gaining translations, so these messages stand out in a localised build. Each of them should be translatable in the catalogue's context and reach translators as a whole sentence. With no translation loaded, the English wording must stay as it reads today.

DB_Undo reports every outcome through the message string. Each message is an English literal, and most are built by concatenation. The file and operation names are spliced in with +. Several sentences are also put together from halves around a ternary that picks "redo" or "undo", "redone." or "undone.", or "Redone: " or "Undone: ". A translator could not handle any of this. A string extractor sees only fragments, and the sentence order is fixed by the code rather than by the language.

To fix it I wrap every user-facing sentence in DB_Tr with the "Catalogue" context, which the recovery and open code now use as well. Variable parts become %s placeholders that are filled with textf, so I need the text and translate headers. I considered translating the words "redo" and "undo" once and inserting them into a shared sentence. The code's current shape suggests that approach, but I reject it. Many languages inflect the verb or the noun differently depending on the sentence, and an extraction tool needs complete literals inside each DB_Tr call. So each direction gets its own full sentence, and the ternary chooses between two complete translated formats. That applies to the "catalogue has changed" refusal, the close failure, the part-way failure and the final "Undone: %s" / "Redone: %s".

The operation name stays untranslated and is passed in as a %s argument. That is `what`, or step.before.operation in the not-undoable case. It is an identifier stored in the history, and translating it belongs elsewhere if it is done at all. The same goes for journal.operation, which is set to "redo" or "undo": it is written into the journal on disk, not shown to anyone, so it must stay English and fixed. History and journal file names come from DB_HistoryName() and DB_JournalName() and go in through .c_str() as placeholders.

The part-way failure has one awkward case. The last log line is optional, so I build `why` as either empty or ": " plus log.back(), and pass it as a second %s directly after "failed part way". The colon and space therefore stay outside the translatable text. A translator can only move the whole suffix, not change its punctuation. I accept that rather than maintaining four variants. Translated formats must keep the same number and order of %s as the English, because textf presumably follows printf rules. The "Catalogue" translation files need entries for all the new sources, and the extraction setup probably has to recognise DB_Tr as a translate function in this file. That still needs a look.

Nothing changes about control flow or return codes. The early returns of 1, the -1 after a failed close or a failed put-back, and the 0 on success all stay as they are. The history is updated in the same order as before, and a failed save still removes the history file.

A test should run without any translation loaded and compare each message with the old English exactly. That means both directions of "nothing to undo/redo", the changed-catalogue refusal with an operation name, the "Undone: X" and "Redone: X" results, and the part-way failure both with and without a log line, so that the ": " suffix comes out right. If the test harness can load a stub translation, it would also be worth checking that redo and undo pick up separate entries.